The raw-stream splitter fuzzer spends more of its time building its input and allocating memory than exercising the splitters. On every input it rebuilds the stream by appending a short body one copy at a time until the discovery window is covered. It also creates a fresh MJPEG or packed-pixel splitter, so every run allocates its buffers from scratch. The fuzzer should reach the splitter logic faster. It should also reflect how the product uses splitters, which is one instance closed and re-initialised between streams while keeping its buffers' memory.

Today the fuzzer builds a local vector for each input. It starts with an 11-byte picture header carrying height and width, then appends the whole body in a loop while the stream is no longer than SourceCursor::kWindowBytes + 4096. With a body of a few bytes that loop runs thousands of times, and each pass can reallocate. Then it constructs a RawMjpegSplitter or PackedPixelSplitter, depending on bit 0x80 of shape, runs it, and destroys it. The splitters are being changed alongside this so they keep memory between Init calls: the discovery window, spare sample buffers kept through ReleaseAll, and reading buffers that are cleared without shrink_to_fit. A fresh splitter per input never exercises that reuse path.

My plan is to keep the stream vector static, reset its header with assign, and size it in one resize to hold enough whole copies of the body. The number of copies is (longest − header) / body.size() + 1. Leaving out the + 1 would always fall one copy short of what the old loop produced, so I keep it. I copy the body in once, then double the filled region by copying it after itself, clamped with min so the last copy does not overrun. That needs about log n copies instead of n appends. An empty body leaves only the header, which matches the old loop never running. pcm still takes at most 65536 bytes of the body.

Both splitters become function-level statics, one of each, picked by shape as before. The DV fuzzer makes the same move. The risk is that state leaking from Close to the next Init would now show up as cross-input nondeterminism. That exposure is partly the point, but crashes may then depend on input order. A test should check that a splitter re-initialised after Close on a stream of the same size behaves exactly like a fresh one. It should also check that the repeated stream is byte-for-byte the body tiled.